Our player speed benchmark reports how many times faster than real time the mixer renders a module. On its own that figure says little, because there is nothing to compare it with. I want each module line to also show the reference player's speed on the same module, whenever the benchmark is built with one. Both players should be measured the same way. Timings are also too noisy under Wine and on busy machines, where wall-clock time moves with the load. Figures should reflect the CPU work done and stay stable enough to compare run to run.

Right now each module is timed by reportRealTime. It does one warm-up call, then five runs of 1500 blocks (30 s of music) timed with steady_clock, and reports the fastest rate. The output has three columns: name, figure, unit. There is no reference figure, and the wall clock counts every moment the thread was descheduled. Under Wine or on a loaded box that shows up as noise. Also, resetPlayback is called once before the warm-up, so later runs continue the song from wherever the last run stopped. That means different runs render different music.

To compare against the reference player, I'll load it from the same bytes through the peer player header. It is probably a null pointer when the build has no reference player. For each module run I'll time ours and then the reference back to back, alternating run by run. That way a machine that slows down for a stretch slows both players instead of skewing one. Timing all of ours first and then all of theirs would not give that guarantee. Each run restarts its player: resetPlayback for ours, and peer->restart followed by render(BlocksPerRun) for the reference. Both then render the identical 30 s every time.

For the clock I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the figure is one core's work regardless of load. The catch is resolution: Windows counts thread time in 15.6 ms ticks, and one 30 s run may be far shorter than that precision allows. So realTimeRate repeats the run until at least 0.5 s of CPU time has passed, then divides repeats × RunSeconds by the elapsed time. That bound comes from a do/while, so at least one repeat always happens, and the loop ends only once the elapsed time reaches 0.5 s, so the elapsed time is never zero. A small Fastest accumulator drops the first run as cache warm-up and keeps the maximum of the rest. To keep five counted runs, the loops now go from 0 through Runs inclusively.

The output gains a reference column: "-" when there is no peer, otherwise the rate to one decimal. That is why report takes an optional. The 64-voice mixer-alone measurement uses the same Fastest/realTimeRate machinery and has no reference. The pre-fill measurement deliberately stays on steady_clock: it measures a wait the intro makes at start, and the wall clock is finer there than a tick-based thread clock. It now reports the minimum of five directly, also with no reference. The loadModule and fastest/shortest helpers go away, since loadSongFromMemory is called directly and the min is taken inline.

Other pieces need a look too. The build has to provide the peer player header and wire up the reference player optionally. Any scripts that parse this output need updating for four columns instead of three. I'll also update the header comment to describe the new line format.

A check should pin down a few things. Every line has four tab-separated fields. The reference field is "-" exactly when no peer is built, and always for the mixer-alone and pre-fill lines. With a peer, both figures are positive. Repeated invocations should give figures that agree closely, which shows the restart-per-run and CPU-time changes are working.